The VectorHashTable tests only round-trip small tables, so nothing checks loading when counts and labels come from large inputs. Nothing covers a bucket bigger than any single read, buckets that cross read boundaries, or a stream that cannot seek and arrives in pieces, such as a pipe. I want a test showing that a large table loads back and saves to identical bytes, whether read from memory or through a pipe. It should also show that a corrupted count in the middle of the buckets is rejected with a clear message and leaves the previously loaded table untouched.

The table loaders are moving toward reading their arrays in chunks. The sampled table's loadStorage now goes through archive::readArray instead of zero-filling and reading everything in one call. The existing VectorHashTable round-trip tests use tables far too small to reach any chunk boundary, so a mistake in how a count or a run of labels is split across reads would go unnoticed. I build a PlainTable with two tables over a range of 50,000 and insert 200,000 items. In table 0, every item hashes to bucket 7, so one bucket is larger than a chunk. In table 1, the hashes are spread randomly with a fixed seed, so many buckets straddle read boundaries.

The test saves the table and loads it into a deliberately mismatched PlainTable(1, 1), then saves that and compares the bytes exactly. It does the same through test::readThroughPipe. A pipe cannot seek and delivers whatever the writer thread has pushed so far, so any remaining-bytes check that relies on seeking, and any assumption that one read fills the buffer, gets exercised. The pipe helper needs unistd, fstream and thread includes in the shared test header.

For corruption, I overwrite one bucket count partway through table 0's buckets; the comment places it at bucket 1001. The new count is 2^40 elements. The loader should measure the claim against what actually remains and throw a runtime_error naming the 'bucket labels' field, the claimed count, the 4-byte element size, and the remaining byte count. The test states that remainder as the input size minus the offset minus the 8-byte count itself. Finally I check that the failed load leaves `back` serialising to the original bytes, which pins down that loading is all-or-nothing.